The "Hotkey:" label in the hotkey dialog is placed in a fixed 38×13 box. With larger or different desktop fonts the text gets clipped. The label should keep its usual spot and size, but grow when the font needs more room, so the text is always fully readable.

HotkeyDialog sets a fixed size of 187×36 and puts label_ at (29, 10) with a hard-coded 38×13 geometry. That box only fits "Hotkey:" at the font metrics it was sized for. When the system font is bigger, QLabel draws into the fixed rectangle and cuts off the right or bottom of the text. I want to keep the absolute layout and the original position. Switching to a layout manager would shift everything else, including edit_. So I take the larger of the old size and label_->sizeHint() in each dimension, which I need std::max and <algorithm> for. With default fonts the label stays exactly as before. With larger fonts it only grows right and down.

One edge case remains. A much wider label could overlap edit_ or run past the 187-pixel dialog width. Edit_'s geometry still needs a look to see whether it should move too. A test should check that the label's width and height are at least 38 and 13, and at least its sizeHint under a large font.